When a player drags a run of cards across the table, nothing redraws just the moving stack cheaply. Dragging should move the whole carried run smoothly over the table picture, repainting only the pixels it uncovers and covers, without composing the whole table again on every pointer move.

The painter can already move a single card. MoveCard restores the card's old rectangle from a saved image, draws the card at the new spot, and returns the union of the two rectangles. A carried run is several cards stacked `step` pixels apart, bottom card first, so one card's rectangle is not enough. I'll add a const method on the painter that takes the run as a std::span of CardPicture, which needs <span>. Its footprint is the first card's PictureSize, stretched by step times (count − 1). It restores that rectangle at `from` from the table image, draws each card at `to` plus k·step down, and returns the old rectangle united with the new one. An empty run returns an empty rectangle.

Calling MoveCard once per card would not work: each card's restore would wipe out the cards already drawn beneath it. The widget needs a DrawCarried that skips work when the frame or table is null and shows the returned area. The view interface gets a default no-op so other views are unaffected. A test should check the returned rectangle for runs of one and of several cards, and check that pixels left uncovered match the table.